A camera search only hands over its list once it finishes, so a window stays empty until the very end even though cameras answer early. Repeating a search also waits out the full search window, even when every camera seen last time has already answered. Windows should show each camera as it answers, and a repeat search should end early when nothing is missing.

Today the abstract CameraAccess offers Search and SearchRanges, and a caller only gets the results through Devices() once the search has finished. The only callback that runs mid-search is RangeProgressFn, which reports progress, not devices. Underneath, Discovery::search probes and runs collectReplies until the quiet interval or the window ends, with no idea which devices to expect. I want a per-device callback that covers Search and SearchRanges alike and fires on the searching thread as each device joins the list. Discovery can keep one in found_, set through onFound. I am also adding a repeat search that takes the MACs that answered before and passes them into collectReplies.

In the base class both get defaults. OnDeviceFound ignores the callback, since such an instance still delivers its list at the end, and SearchAgain just calls Search. Existing implementations therefore keep compiling and working. The concrete class forwards them to discovery_. The early stop has to be strict: it happens only if every expected device answers the single probe and no device went unheard. Otherwise the search carries on as Search does, so a loss is not read as a device being gone. Tests should check that the callback fires once per newly listed device in both search kinds, that passing an empty callback stops it, and that a repeat search ends early only when all expected devices answer.